When a text is read in pieces (as fwtool does), an excerpt can fail to hold its whole hit if that hit is a phrase whose words lie far apart, spread over more than a kilobyte by stop words in between. Reading the text whole gives the right excerpt. Excerpts read in pieces should hold such long hits too, at every width.

For a known hit, ExcerptInPieces finds a safe place, base, up to kKnownHitLeadIn bytes before the hit. It measures the hit's length by running FirstHitInPieces over a from_base reader with the caller's full piece size, and takes that length only if the first hit found starts exactly at hit. The from_base wrapper passes on whatever view read returns, and that view may be longer than the size asked for, so FirstHitInPieces may not see the pieces it thinks it requested. With big pieces, a hit of about a kilobyte probably fits in the first piece almost every time. The path that reads on for a hit crossing a piece boundary is then hardly exercised, and a spread hit can come out with the wrong length.

I plan to clip each view to the requested size. I will also cap the piece at min(piece, hit - base + kKnownHitPiece), with kKnownHitPiece set to 512, so the hit starts inside the first piece and any long hit has to be read on. This keeps the reads small instead of enlarging the lead-in or the pieces. The test should cover a three-word phrase joined by more than 1 KB of "the of" and "of the" runs, after several leads and at every width, read both whole and in pieces.